The surface grounder pages (QNS, QLS) and their siblings each carry their own copy of the same wiring. Each one installs its resistivity key filter by hand, picks its report builder from the template name, and exposes a named calculate button together with a Click stub. The only real difference between the pages is data: the code, the filter kind, the anode label and the spacing. I want each page to state that data once and let the shared frame do the rest. That way a new twin page or a new template can't quietly drift out of step with the others.

Today the grounder file builds two designs, kDesignQNS and kDesignQLS, from hand-written codes and the rules' anode labels. The TSurfaceGrounderFrame constructor calls KeyFilter::install on sEdit2 with DecimalTwoPlaces. TFrameQNS and TFrameQLS each override buildReport. Each override maps the template name through a local reportKind helper, which compares it with page.verticalActivatorTemplate and page.horizontalActivatorTemplate, and then calls one of three RTF methods. All three of those methods are the same reportFromTemplate call. Each class also stores calcButton in a ButtonQNS or ButtonQLS alias and has a Click stub that only calls Calculate.

That per-page code carries no behaviour of its own. Since every branch ends in reportFromTemplate(templatePath(name)), the dispatch can go, and the base report path has to cover it. I still need to check that the base buildReport does exactly that when no override exists. The other pages show the same pattern. QFS has its own string-compare dispatch over QFS3.tpl, QFS4_1.tpl and QFS2.tpl and installs DecimalFree by hand. The twin complete-surface pages alias calcButton in the same way. So this is one cleanup across the family, not a fix for a single page.

The change puts the per-page data into the design itself. SurfaceRowDesign gains a shared head part holding the code, the default resistivity, a KeyFilterKind, a default text ("30" here) and the spacing step and end. The anode label follows that part. A small grounderDesign(page) builds the design from the rules Page, reading page.code and page.anodeLabel. That keeps the code string next to the rules and stops it being retyped in the UI file. The base frame then installs the key filter from the design, so the includes of keyfilter.h in the page files go away. I could have kept the overrides and simply merged the RTF methods. But the template-to-builder mapping is a no-op, and keeping it would leave a reason for future pages to copy it.

The edge cases are mostly about defaults. QNS and QLS must keep DecimalTwoPlaces, and QFS must keep DecimalFree. The "30" default is new data in the design. I need to confirm that the shared row builder already put "30" into that edit, so the start-up value does not change. The complete-surface twins pass an empty string there, which probably means "no default". Also, page.code must hold exactly "QNS" and "QLS" in the rules, because that name probably keys settings or report names.

Other code has to follow. The header loses the button aliases, the Click stubs, the RTF methods and the buildReport overrides. Anything that referenced ButtonQNS, ButtonQLS, ButtonQFS, ButtonQNC or ButtonQLCS, such as a main form or a test, must switch to calcButton or to the base calculate path. The QFS radio group moves to an addOption helper built from optionSpec("type"), so the base class needs that. CompleteSurfaceDesign has to take the same shared head part too.

A test should check three things for each page. First, that the resistivity edit rejects input the expected filter kind forbids. Second, that every template listed for the page produces a report through templatePath, including the borehole and trench templates. Third, that the initial values and the anode labels stay as they were before.